When a side bar loads a record it refuses (an unknown property, a value of the wrong kind, a duplicate header name), the load throws, but the bar does not always stay as it was. Properties read before the bad one may already be applied. In a record that lists only the bad property, everything with a stored default may already be reset. The bar should come out of any refused load exactly as it went in, including its active header and close strip, and still unlocked and paintable. Values too large for the layout to compute with should also be refused.

`LoadFromStream` reads the whole stream before changing anything, so a damaged stream leaves the bar alone. A stream that parses cleanly but holds something the schema refuses is different: the values are applied to the live bar one by one. Whatever comes before the refused property is already set when the throw happens. A record that omits properties also resets those with stored defaults before reaching the bad one. The current test hides this. It only appends the bad property to a full copy of the bar's own tree, so everything applied earlier equals what was there. It checks only that the lock is released and the bar paints, never that `Saved(bar)` is unchanged.

I want to apply the record to a scratch bar first and touch this bar only once that succeeds. Checking every value up front would duplicate what the schema's setters already decide. Snapshotting and restoring afterwards would probably rebuild headers, and the active header is compared by pointer, so it would not survive. Plain integers are bounded today only by what fits in an int. A `BevelWidth` of 1<<40 or a `Settings.GlyphTop` of 2147483647 should be refused like any other bad value. I plan to mark the geometry and width properties as extents. Whether `GlyphTop` in the settings schema needs the same treatment still needs a look.

The test should run each bad property in two placements. The first is alone in an otherwise empty `TnbSideBar` record, where the defaults reset would show. The second is last in the bar's full tree. I am swapping "Colour" for an unmistakably unknown name and adding the out-of-range `GlyphTop`. After each attempt the test checks the throw, `Saved(bar)` equal to the earlier snapshot, the same `ActiveHeader()` pointer, no pending change, not loading, and a non-null paint image.